A rise-and-set search needs the position of one body at many instants. Today the engine can only compute all bodies at once through bodies(), or the Sun alone through sunOfDate. Asking for the Moon or Saturn therefore means computing every planet each time. We want a way to get any single body of date cheaply. It must be bit-identical to what bodies() returns, so that searches agree with the full set.

At present bodies() builds a Frame once, fills the Sun through sunFrom, runs a local kPlanets table through helioAt for the five planets, and computes the Moon inline from moonEcliptic and the obliquity. Only the Sun has a standalone entry, sunOfDate, which shares sunFrom and so matches exactly. I want a bodyOfDate(Body, jdTT) that serves any body, without a second copy of the arithmetic that could drift by an ulp. So I move the planet step into planetFrom and the Moon step into moonAt, and hoist kPlanets to namespace scope. bodies() and bodyOfDate then run literally the same code. For the Moon I skip frameAt entirely, because the Moon path needs only T and the obliquity. That is the cheap case a Moon rise search benefits from. It does depend on obliquityDeg(T) returning the same eps that bodies() passes, which I should confirm. For an out-of-range Body value it returns an empty position.

The test must pin bit-for-bit equality, not closeness. For every index of BodySet it should compare v.x, v.y, v.z, dist and km with EXPECT_EQ. It should do this at J2000, a modern date, and two dates far in the past and future, labelling each failure with BODY_NAMES and the jd. The header comment of the test file should now mention bodyOfDate too.